The fake analytics service and the fake ad services in our test support each define their own scripted answer struct, with the same status, body, headers, delay and drop-connection fields. Each also has its own helper that turns that answer into a FakeService response. The copies have already drifted: only the analytics one can gzip or zlib-pack its body. Adding a third fake service would mean writing all of it a third time. I want one shared answer shape and one way to turn it into a response, so every fake service scripts answers and builds responses the same way.

Right now FakeAnalyticsService declares its own Answer struct. Its implementation file has three anonymous-namespace helpers besides encoded: zlibStream, which wraps zlib's compress with the two-byte header and Adler-32 trailer; packed, which switches on Answer::Packing to gzip, zlib or pass the body through; and responseFor, which copies status, headers, delay and drop-connection and sets a Content-Type only when the body is non-empty. FakeAdServices has a near-identical Answer, minus packing, and its own responseFor in a fake_ad_services namespace that always uses "application/json". The duplication is the whole problem. Neither file does anything service-specific here beyond the content type string.

I'll move this into the shared fake-service support, next to ScriptedAnswers and the existing gzip helper. There will be a ScriptedAnswer struct that carries every field, packing included, and a const response(contentType) member on it. Both services then alias Answer to it, so tests that write FakeAnalyticsService::Answer or FakeAdServices::Answer still compile unchanged. I could have left a free responseFor in the shared header instead. A member keeps the content type as the only thing a caller has to supply, and it reads naturally as state->config.next().response(...). zlibStream moves along with it as a file-static in the shared source, and the zlib include moves with it. The analytics file then needs neither zlib nor its anonymous helpers, only encoded.

Now response is const, so headers get copied rather than moved out of the answer. The ad-services version used to take the answer by value and move the body; copying costs nothing that matters in tests. The ad services gain a packing field they never set, and it defaults to Plain, so their bodies still go out untouched. An empty body still gets no Content-Type, and a zlib compress failure still yields an empty body, as before.

Tests should confirm that the analytics config and experiment endpoints still send "application/x-protobuf", that uploads send "text/plain", and that the ad endpoints send "application/json". Gzip and zlib packing of the experiment answer should still round-trip through the client. The scripted headers should still follow Content-Type, in order.